Deciding which graphic child (a label, a tool button) sits under a point on a painted peer is done twice in the Qt widgetset: once for mouse and hint routing and again, as a separate copy, for wheel routing. Wheel, click and tooltip must always agree on the target. I want one shared lookup used by all three, so that a fix to one path cannot miss another.

Today this file keeps `GraphicChildAt` in its anonymous namespace. The mouse-event path and the tooltip path both use it to decide whether a click or help event lands on a graphic child rather than on `c`. The mouse path then shifts the point by the child's `Left()`/`Top()`. The wheel handler elsewhere has its own `GraphicChildUnder`. That copy walks `ControlList()` from the back, so it picks the topmost child. It skips `TWinControl` children and invisible ones, and it tests `BoundsRect()` against the point. Because these are two copies of the same rule, they can drift apart. A graphic child could then take clicks but not wheel turns, or the reverse.

I will move the function out of the anonymous namespace by closing it and reopening it around the function. I will declare it in the widgetset header next to `QtWidgetOf`, with a comment saying that input aimed at a painted peer goes to that child. Then I will drop the wheel copy and call the shared function there. Giving the wheel file its own include of a private helper would keep the two rules apart in a quieter way, so I prefer the public declaration. One thing still needs a look: the body of this file's copy must make the same windowed and visibility checks as the wheel copy. Otherwise, merging them quietly changes wheel behaviour. A test should place overlapping labels on a painted control and check that the topmost one is returned. It should also check that a hidden child or a windowed child gives nullptr, and that a point outside every child gives nullptr.